Today, when a camera request's state is saved but its trace line cannot be written, the request answers E_FAIL even though the change is kept. Callers then believe nothing happened. A saved change should count as a successful request, and a trace write that fails should only be reported on standard error as missing from the trace.

In Session::Request, one condition chains SaveState, the truncate of the trace when the state is fresh, and AppendToFile, and all three share lastError_. If the save succeeds but the trace truncate or append fails, the code falls through. It prints lastError_ to stderr and returns the failed answer. The state file already holds the change, so a later read sees it, and the E_FAIL is untrue. I split this. Only a failure to load or save, or a device index outside the rig, turns the answer into E_FAIL. Once SaveState succeeds, a private helper does the trace work and the answer is returned whatever happens to the trace. The helper uses its own local error string rather than lastError_, so lastError() keeps meaning "why the request failed". It prints a message ending "the trace misses this request". The fresh-truncate rule stays inside the helper, with its comment about sequence numbers.

The header comment for Request needs to say that nothing is kept on E_FAIL and that trace failures after the save only go to stderr. A test should turn the trace path into a directory and then write. It should expect hr 0 and that stderr text, and after the directory is removed, reading back should return the new value.